The mapping from a seen holder's stop state to the words Stopped, Traced, Frozen or Seen is written out twice. The claim-waiting code has its own helper, and the unanswered-launch message uses a ternary chain. The two can drift apart. Both places should give the same answer from a single source.

Today the claim-waiting code has a local `stillness` that calls `seeHolder` and switches on `seen.stopped` once `runs` is Yes. `unansweredLaunch` does the same mapping again inside a long ternary, then works out `stopped` by comparing `how` to three values. I want one function in the platform layer, `heldStill`. It takes a `SeenProcess` rather than a holder, because `unansweredLaunch` already has `seen` and also reads `seen.runs` itself. The waiting loop then calls `heldStill(seeHolder(...))`. I'll declare it next to `seeHolder` and remove `stillness`.

In `unansweredLaunch`, `stopped` has to remain false when the claim is not `HeldElsewhere`, so I gate it on that state explicitly. The not-running branch must still come before it and give Seen. A test should check each `Stopped` value when runs is Yes, and that Seen comes back when runs is not Yes, whatever `stopped` says. The Patience struct becoming a bool is a separate tidy-up to check against its callers.